Friends synchronization reads only the first page of the Graph "friends" collection. The reply is paged: it holds a "paging"/"next" link to more items. Synchronization then removes cached friends that are missing from the list it received, so anyone past the first page is deleted from the cache. Synchronization needs the whole collection before it compares. If the whole list cannot be read, because a later page fails, is malformed, or links somewhere unexpected, it should report an error and leave the cache alone rather than act on a partial list.

Right now CvGraphPrivate::response looks up the operation by reply id and hands the reply to emitResult. That emits one result signal for whatever the first page contained. Corvana::synchronizeFriends calls retrieveObject on ".../friends", and the private synchronizeFriends compares the fresh list against the cached friend refs. Any friend beyond the first page therefore looks like a removal. The transport and the result signals have no notion of a multi-page read, so I need a way to mark a single request as "read the whole collection".

I don't want to add a new public CvGraph method for every operation. Instead I'll give CvGraphPrivate an allPages(std::function<bool()>) wrapper that sets a followPages flag while the request runs. runOp then records a PageChain keyed by reply id beside operations. It also removes any stale chain for that id when the flag is off. The facade reaches the private class through a static get(). When a reply arrives and has a chain, continuePages decodes it, takes "data", and follows "next". I'm pulling decoding out into decodeReply, with isServiceError, so both paths detect an "error" object or a REST "error_code" the same way. That is also why CvError's reply constructor becomes cvReplyError(reply, body): the body has already been read by the time the error is built.

Edge cases matter here. A "next" link could point to another host and carry the token there, so I only follow same-origin links to the Graph endpoint. A cycle of links or a runaway chain is stopped by the seen set and by MaxPages, set to 1000. A page with no "data" list ends the request with a single OperationFailed error through failOperation. The receiver may destroy the graph inside a signal, so I keep checking the QPointer. error() and transport failures must also drop the chain. The final emission, emitMapResult, carries every item in order and no "paging" member. Corvana additionally checks collectionState and refuses anything that is not complete. Tests should cover a multi-page merge, a foreign-host link, a repeated link, a missing data list, a service error on a later page, and that no partial result is ever emitted.